The ladder editor grid only supports single clicks, plus the Insert Row and Delete Row buttons. Users cannot select several cells or whole rungs. They cannot cut, copy, paste or delete a block, and none of these edits are undoable as named steps. While online, the grid still looks and mostly acts editable. The only cue is a small mark, so forcing and editing are easy to confuse. The wanted editor has range selection, standard clipboard and delete keys, rung insert and delete for a selection, and an offline context menu. Each edit should be one undo step with a readable name. Online, the ladder should be visibly framed and locked except for Copy.

Today the panel wires Insert Row and Delete Row straight to editor_.insertRow() and editor_.deleteRow(). The grid's context menu exists only for forcing: it calls forceMenu and shows nothing useful offline. Nothing reads the grid's selection model, so a drag or Shift+click selects nothing the panel uses. The core is gaining range operations (deleteCells, cutCells, copyCells, paste, insertRungs, deleteRungs) and a readOnly refusal while online. The panel needs to expose them and keep them off the undo history's blind side.

For undo I don't want the panel to know about the session history. I'll add an injectable EditStep callback, and a private step(name, change) that runs the change through it when set, or plainly otherwise. The owner of the history can then wrap each command as one named step. The names need to read well, like "Paste 6 cells" or "Delete rung 3". So I'll add small helpers, cellsName and rungsName. rungsName shows rows one-based and gives "rungs a-b" for more than one. Insert Row and Delete Row go through step too, named for the current row.

Commands become QActions on the grid with Qt::WidgetShortcut. That way Ctrl+C and similar keys fire only when the grid has focus, not in the tag fields. Cut, Copy and Paste use the platform bindings. Delete takes both Delete and Backspace, Insert adds rungs, and Ctrl+Delete deletes rungs. The same actions fill an offline edit menu, so keys and menu can't drift apart.

selection() folds every QItemSelectionRange into one bounding LadderRange. When nothing is selected it falls back to the current index, or to the editor's current row at column 0. A right-click outside the selection first selects that cell, as tables usually do. Paste names its step from the parsed block size, computed before the paste. If the clipboard doesn't parse, the count is 0. Afterwards it selects the range that was actually pasted. select() syncs the model first so newly grown rows have valid indexes, and it bails out on invalid ones. Cut writes the clipboard only if the step really ran. An outer step that refuses leaves text empty, and then the clipboard stays untouched.

Online, I add an OnlineFrame around the panel that shows with the mark. I also add a setOnlineCaption so both can say something other than "ONLINE". The mark widens and stays left of the close button. updateOnline disables the kind buttons, every edit action except Copy, and the row buttons. showCoilPanel must keep the row buttons off while online as well, or closing the coil panel would re-enable them. The core refuses edits online anyway, but greying them out avoids error dialogs. The grid also gains a rung-number column, so its placement width adds LadderGrid::RungNumberWidth and starts a little further left. The header declarations, the accessors for tests, and the history hookup all need adding.

A test should drag across cells and check that the selection is a range and nothing is placed. It should copy with Ctrl+C and check the clipboard header, select a whole rung by its number, then paste with Ctrl+V. Then it should check that the undo text reads "Paste 6 cells", that the pasted range is selected, and that cells match the source. A single undo should restore the previous state. The same pattern should cover delete, cut and rung insert/delete, each as one undo step.